When a Fanuc address lies on the R or P grid but its register's address arithmetic overflows 16 bits, the checker names that register in its Address finding. It does so by working out the register number again, separately from the decoder that already computed it. The two computations can drift apart. The register the message names should come from the same decoding result the rest of the checks use.

Today `fanuc_register_at` undoes the mapping rule in 32 bits: it subtracts `address_offset`, divides by `address_step` and adds one. It then narrows the result with `int16_checked` and confirms it with the generator's forward arithmetic. The 32-bit number itself is thrown away. `check_arguments` needs that number for its "overflows its 16-bit arithmetic" message, so it fetches `mapping_rule` again and repeats the same expression. That is duplicated logic that nothing keeps in step. I want the decoder to record the 32-bit register as a new field on `StatementDecoding`, next to `grid`. It is meaningful whenever a grid matched, whether or not it fits in 16 bits. `decode_statement` computes it once. `fanuc_register_at` takes it as a parameter instead of deriving it. The checker just reads `decoding.grid_register`.

Off-grid addresses leave the field at its default of 0, so only grid cases should read it; the checker already guards on `decoding.grid`. The arithmetic itself stays identical, including integer division toward zero for negative addresses. A test should pin the -32768 case: decoding gives no `fanuc`, while `grid_register` holds the out-of-range value and the finding's text names that same number.